The comments in the public header for CREARPDF no longer match how the library behaves, so callers are misled. The "does not fit" code mentions only the row limit, not the codeword ceiling. The settings-refused code mentions only the column limit, though other encoder failures also land there. The "could not be measured" code suggests it can still come back. The two size outputs are described as the symbol's size when they actually report the whole picture. The header should describe the real contract so callers handle results correctly.

The header is the contract for callers of CREARPDF, and some of its comments are out of date. PDFVRX32_PDF_NO_CABE says the payload does not fit that many columns "and at most 90 rows". The fit limit also counts total codewords, 928 with error correction included, so a caller with a wide symbol could hit it without ever reaching 90 rows. PDFVRX32_PDF_AJUSTES is documented as the encoder refusing more than 30 columns, but other encoder failures return it too.

PDFVRX32_PDF_DETALLES cannot simply be deleted. Existing callers may compare against the value 8, so the enum has to keep it. Instead I note that it stays for compatibility and is not produced here. The codes before it keep their numbers.

tamano6 and tamano7 are described as the symbol's height and width. They actually measure the written picture: the quiet zone is included, and the sizes are worked out at the effective resolution, which means the default printer's dpi when resolucion is 0. A caller placing the picture on a page needs exactly that meaning.

I am only changing comments, so the values and the signature stay as they are. Nearby work limits the library's dynamic exports to CREARBARRA and CREARPDF, and a test checks that with nm. That makes this header the only documented surface, so it matters that it is accurate. A useful test would be a payload that stays under 90 rows but goes over the codeword ceiling, expecting NO_CABE with both sizes 0. Another would check that the reported sizes match the image dimensions, quiet zone included.